The "evenements" test case forces the sample rate back before every restart, so it never checks that a restart alone designs the filter for the held request, including at a changed sample rate. The case should cover that, with a simpler held request.

In the event helper, the kRepartDuDebut case currently calls s.ChgtFreq(fFreqEch) just before s.RepartDuDebut(). So whenever the "evenements" case restarts the filter, the sample rate has just been reset to the nominal one. That hides whatever state RepartDuDebut actually uses. If an earlier kNouvelleCadence moved the voice to 48000, that rate is thrown away before the restart. The test therefore never checks whether a restart designs for the held request at the rate that is really current. I want the restart to act on its own. Re-running ChgtFreq is the test doing part of the restart's job for it.

I am also simplifying the held request in this case. Q becomes a fixed 0.707 instead of FixeQ, and the fourth field is now ZeroI instead of the constant 2.0. This is probably so that the design a restart should reproduce is plain and easy to compare. The gain step at t = 20 and the event cycle stay the same. The test should check that the output after a restart matches a fresh design for the held request, both after a rate change and without one. Whether RepartDuDebut itself recomputes the coefficients still needs a look.